The table editor windows cannot take back an edit. A typed cell, a paste, a Delete, or a row command can only be undone by retyping or by cancelling the whole window. Cancel also asks before discarding even when the tables are back to what was loaded. I want a normal undo history: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Each user action counts as one whole step, including whatever a window's own hooks fill in as a result. The history should start afresh at every load. Cancel should ask only when the tables really differ from the file.

Today nothing in TableEditorWindow keeps a history. Changes reach the tables along several roads. `connectTable` forwards the delegate's `listPicked` straight to the `listPicked` hook. The model's `dataChanged` runs `checkChangedRows` and, for a single check-column cell, the `cellToggled` hook. The Delete, Insert and Paste Row buttons call their `Btn_*Click` handlers directly, and extra buttons call `extraButtonClicked`. Paste and Delete of cells happen inside the view. Each road changes the grid and leaves no trace to undo.

The hard part is grouping, not recording. A pick in one column may lead the hook to fill a neighbouring cell and refresh the row. A header-menu action may rewrite a whole column. A custom button may clear a table. If I pushed one command per changed cell, a paste would become dozens of steps, and a pick would split from what its hook fills. So I will route every change through `tableChanged`, which records the changed row range into the step being built and rechecks the marks there.

Steps get bounds in three ways. The view announces its own multi-cell operations with `stepStarting` and `stepEnded`, which carry a name. Buttons run their handlers through a `runStep` that names the step after the button. Hooks triggered during an edit run inside `continueStep`, so their changes fold into the step already open. Cell edits take the name from text `kEditCellText`. Copy Row changes nothing, so it stays outside. Extra buttons use their displayed text, so "Reset" becomes the step's name.

While a step is being undone or redone, its changes are being applied. The `dataChanged` path must then neither record a new step nor fire `cellToggled` again, because the hook's effects are already inside the step. An `applyingStep_` flag guards both. Loading must clear the stack. Cancel must compare the document with its loaded snapshot rather than rely on a changed flag, since undoing back to the start should leave nothing to ask about. Ctrl+Shift+Y is not a redo key, and redo at the top of the stack does nothing. Size matters too: a 1024 × 3 paste kept for undo, and its undo, should each stay within 50 ms. A benchmark beside the existing one will pin that down.

The test editor needs hooks of every kind. I will give its declaration a `Btn_Reset` extra button that clears table 1. A `listPicked` on column 4 writes "y" or "x" into column 5. A header menu on column 4 fills rows 1 and 2 with "B". Then one table-driven test can walk through every kind of change: a typed cell, a space-ticked box, a pick with its hook fill, a paste, a Delete over a range, Insert Row, Delete Row, Paste Row, the header-menu fill, and the reset. For each one it checks four things. The step changes the snapshot and leaves exactly one entry with the expected undo text. Ctrl+Z restores the loaded snapshot and Ctrl+Y restores the made one. Ctrl+Shift+Z past the end changes nothing. After a final undo, Cancel closes without a prompt.

A second test pins the remaining behaviour. The problem marks follow undo and redo: undoing the second edit clears its mark and keeps the first one's. Ctrl+Shift+Y does not redo, while Ctrl+Shift+Z does. With a real change pending, Cancel still asks with `<424>`. Reopening the window starts an empty history, and the cell shows its file value again.